The RowsView constructors explain their implicit conversion only through trailing NOLINT remarks, one of which gives no reason at all. The class documentation should say plainly that grid rows and spans of cells both convert implicitly, so readers know either list can be passed.

RowsView wraps either a span of grid Rows or a span of cell spans without copying. Both constructors are non-explicit, and that is what lets diff code hand it either kind of list. Today the only record of that choice is a trailing lint suppression: the first constructor says "implicit on purpose" and the second says only NOLINT. The intent belongs in the class comment, where a reader looks first, so I extend it with a sentence saying both convert implicitly and callers may pass either. I then drop the trailing remarks. Making the constructors explicit is not an option, because call sites depend on the conversion.

Nothing changes in behaviour: size() and operator[] stay as they are. One thing still needs a look. If the project's lint setup flags implicit single-argument constructors, removing NOLINT could bring those warnings back, so I should check the configuration. No test is needed beyond the existing diff tests still compiling with both kinds of argument.